Today a database folder on a share that keeps no lock other PCs can see cannot be used at all: opening or creating the file there always fails with the "only one PC at a time" message, even when a single PC is the only one using it. The wanted outcome is that one PC may work in such a folder while no other PC holds it. A second PC should be refused with a message that names the PC holding the folder and the file to remove if that PC is no longer running. A PC that restarted after a crash should get the folder back without manual cleanup.

Right now `placingOf` works out the file system of the folder, caches it per folder, and then calls `files::whyOnePcAtATime`. If that returns text, it throws a `RuntimeError` with it. The text even says "this PC takes it while no other PC has it open", but nothing does the taking. The result is that an untrusted share is a blanket refusal. I want to turn that promise into behaviour and change the message so it no longer claims it.

Since the file system offers no lock another PC would honour, the only shared state both PCs can see is the folder itself. So the claim has to be a file. I'll make it beside the database as the native path plus ".inuse", created with O_CREAT|O_EXCL so only one creator wins. I'll add O_NOFOLLOW and mode 0600 to match how the database file is kept private. The file holds two lines: the host name from /proc/sys/kernel/hostname and the boot id from /proc/sys/kernel/random/boot_id. The host tells other PCs who holds the folder. The boot id tells this PC whether the claim comes from its current boot or from a run that died without cleaning up. Whole-file locks would be the obvious alternative, but they are exactly what these shares don't keep.

When the create fails with EEXIST, I read the holder. A different host means I throw, appending to the existing explanation that it is in use on that PC and that the file can be removed if SMS Orlimar isn't running there. The same host and same boot means another program on this PC holds it, so I let it through without recording it as mine. That way I don't delete a claim I didn't make. The same host with a different boot is a leftover from before a restart: I unlink it and try once more, two attempts in all. If the write comes up short, I unlink my partial file rather than leave a half-written claim. Any other failure throws, naming the claim file and the strerror text.

Claims I made go into a process-wide map guarded by a mutex. A second open of the same path in this process then returns at once. A static object's destructor unlinks every claim at program end. A crash leaves the file behind, and that is exactly the case the boot-id takeover covers.

`createDatabase` currently calls `placingOf` only after `createPrivateFile` and `refuseSharedFolderTricks`. It has to move before anything is made, so a PC that loses the race doesn't create the database file in a folder another PC holds. The header comment for `placingOf` needs rewording too, and `whyOnePcAtATime` loses its "this PC takes it" clause because the callers now add the specifics.

For tests, no object-store mount can be set up, so I'll add `treatFolderAs` to force a folder's sharing mode. `placingOf` consults it right after `fileSystemOf`. The two-PC harness runs the other PC with its own host name and boot id when it can use namespaces. A test should pin down four things. First, this PC opens an untrusted folder and the claim file appears. Second, a second "PC" is refused with a message naming the first host and the file path. Third, a stale claim with this host and an old boot id is taken over. Fourth, the claim is gone after a normal exit.